When someone picks a new avatar on the edit-profile page, the file picker opens in whatever folder the program was started from. That is usually a meaningless place. It should open in the user's Pictures folder, or in their home folder if there is no Pictures folder, so that choosing a photo starts somewhere sensible.

A file dialog with no folder set probably opens in the working directory, and that is where the avatar picker lands now. I want EditProfilePageState to give QML a start folder. It becomes a constant QUrl property, pictureFolder, and it is backed by a static function so a test can call it without building the page state. The function asks QStandardPaths for the writable PicturesLocation. It uses that only if the path is non-empty and QFileInfo says it is a directory, because the standard location can name a folder that does not exist. Otherwise it falls back to QDir::homePath(). The QML dialog still needs to be pointed at this property.

The test creates a temporary home. It sets HOME, and sets XDG_CONFIG_HOME under that home so no user-dirs config leaks in from the real environment. With no Pictures folder the result must be home. After making a Pictures folder it must be that folder. Afterwards the test puts HOME back, and it either unsets XDG_CONFIG_HOME or restores it, depending on whether it was set before.